Every window in the UI declares its own bundle of replaceable prompts: the confirmation window has one, the compare window another, the notice window a third. Each bundle has its own set of members, its own argument order for the save-file callback, and its own copy of the standard message-box, file-dialog and report-preview code. Tests must build a different fake for each window, and every new window adds yet another variant. The confirmation and compare windows should use one shared prompt set, with a single standard implementation and one callback signature, so tests and callers can treat all windows alike.

Right now the confirmation window file defines ConfirmPrompts with error, inform, saveFile, preview and runDialog, and a standard() that builds them from QMessageBox::critical and information, a QFileDialog in save mode with an "xml" default suffix, a modal ReportPreview, and dialog.exec(). Its saveFile takes a title and a filter. The compare window's ComparePrompts does almost the same job, but its saveFile takes a title and a suggested name, and its CSV filter is hard-coded inside standard(). The notice tests still run on their own NoticePrompts, with confirm, a three-argument openFile and runDialog taking a QWidget pointer; the broader shared set, WindowPrompts, has ask, a four-argument openFile and saveFile, and runDialog taking a QDialog reference. The duplication comes from each window growing its own struct.

I'll delete both local structs and their standard() functions and switch TfmConfirmNP, previewPrescription, ConfirmWindowContext and TfmCompare to WindowPrompts from ui/prompts/windowprompts.h. The headers include that file. The QMessageBox, QFileDialog and ReportPreview includes can leave both window sources, because those sources no longer call them. Keeping the per-window structs as thin adapters over the shared one would only hide the duplication, not remove it. So each caller moves to the shared saveFile(parent, title, name, filter). The confirmation Save passes an empty name and its "*.ovz (*.ovz);;*.xml (*.xml)" filter. The compare export passes its suggested "-diff.csv" name, and the filter that used to sit inside ComparePrompts::standard() now travels with the call. TfmCompare::open uses WindowPrompts::standard().

One behaviour needs checking. The old confirmation dialog set a default suffix of "xml". Save already appends a suffix when QFileInfo reports none, so that should cover it, but I need to confirm the shared standard saveFile doesn't add a different suffix. The shared standard implementation also has to keep the "ORVA" title on error and inform boxes. Its runDialog must still take a QDialog reference, so the confirmation code can pass its dialogs unchanged. Anything else that builds ConfirmWindowContext or calls ConfirmPrompts::standard() or ComparePrompts::standard() needs updating. I'll grep the project for both names.

The tests should build a single fake WindowPrompts, as the notice recorder will, and use it for both windows. For compare export, a test should check that saveFile receives the suggested "-diff.csv" name and the CSV filter. For confirmation Save, it should check the empty name, the ovz/xml filter, and that the suffix is still appended when the returned path has none. previewPrescription should still pass the report and caption to preview.